The random check's routines in the schedule core still pull in the wait window and the settings window. They show and close the wait window, change its caption, and reach straight into the settings form's data controls. Because of this the core cannot be built or tested without those windows. The core should only clear, count and draw the cards, while the whole run behind the wait window lives on the main-window side.

Right now this header declares the three steps plus EseguiImparziale and ImparzialeAdOrario. EseguiImparziale guards against a second run with app.ImparzialeInCorso. It seeds, sets "IMPARZIALE IN AZIONE" on the wait window when etichetta is true, shows FrmWait and runs the steps. It unloads the window on both success and throw, and shows ImparzialeImpossibile when there is nothing to draw from. Its implementation therefore includes frm_wait.h and frm_prog_setup.h. The steps themselves also reach the form through DatiCarteImparziale(app). I am moving the whole run, with its re-entry guard and cleanup, into a new core/main/corsa_imparziale.h, and leaving the schedule file with only Randomize, AzzeraImparziale, ContaQuanti and SceltaImparziale.

I could keep the form helpers and only move the run. That would still tie the steps to FrmProgSetup. So the steps go through app.vive(), an ImpostazioniVive that the settings window supplies through ImpostazioniDellaFinestra, and they take DataControl instead of Data. The header comment should say the controls are still read live and point to where the run now lives. FrmMain's includes change to the new header. Tests should pin down that the wait window closes and the caption is restored even when a step throws. They should also check that a run started during another returns false, and that the message appears only when nothing was drawn.